Several test sources no longer match the project's formatting rules. A few lines run past the column limit, and some adjacent string literals and nested calls are wrapped differently from what the formatter produces. A formatting check, or a run of the formatter, would rewrite them. Bring these tests into the formatter's layout without changing what any test does or expects.

The tests are correct, but their layout is not what the formatter gives. In this Qt test file, one lambda builds an istringstream from the adjacent literals "\xFF\xFE", "0\0" and "1\0" with a length of 6, all on one line. The formatter breaks adjacent string literals onto separate lines, so each piece and the 6 each get a line of their own. Another lambda wraps ReadProjectGrid around TIniDocument::FromBytes with a layout the formatter packs differently. The same kinds of drift probably appear in the other test files that go with this one: lines that are too long, the NUL-carrying literal in a TCodsFile, and QStringLiteral arguments.

I am not going to regroup the literals by hand or add suppression comments. Hand-regrouping would only be undone by the next formatter run. The explicit lengths (6, 13, 20) must stay exactly as they are, because the embedded NULs depend on them. The bytes and the expected messages also stay unchanged. A clean build and an unchanged test result are enough to show that nothing but whitespace has moved.